When the master server refuses a room link (a connection that never identifies, a short or malformed identify message, a wrong password, or a room host of its own without a port), operators need a log line saying the link was refused and closed, so they can see why rooms fail to appear. That log must never contain the link password, neither the configured one nor a wrong one a client sent. The room-link refusal tests should guarantee both.

The roomLinkRefusals test feeds the link port a series of bad identify messages and checks only the reply code each one gets, or none for the endless case, before the socket drops. It says nothing about logging. An operator debugging a misconfigured room host depends on that logging, and a careless log line could echo the whole identify message, password included. So the test has to pin down two things: every refusal leaves a log message containing both "room link" and "closed", and neither the configured password "segreto" nor the wrong one shows up anywhere in the log.

To capture output I install a message handler after start() that appends each text to a global list and forwards it to the previously installed handler, so normal test output is kept. I restore that handler once the reply is compared. Info messages are probably filtered out by default, so I turn on kalimo.master*.info with a filter rule. The wrong-password row currently uses "x" as the password, and searching the log for that would match almost anything. I replace it with a distinctive string, "indovina-7f3", and search for "indovina". That way a leak of the wrong password is caught as reliably as a leak of the right one.

The filter on "room link" and then "closed" is loose on purpose. It does not fix the exact wording or reason text, only that a closing message exists for each row. This includes the timeout row and the oversized-input row, where the client gets no reply at all. The server's room-link code still needs a look to make sure every one of these paths logs a close line in that shape and formats nothing from the raw identify text.